While a conversion runs, the whole task list is greyed out and unusable. You cannot scroll it, look at row hints or follow which tasks are being converted, so the list goes dark exactly when you want to watch it. Only the commands that change the list (add, drop, remove, clear, move) should be blocked during a run.

The bottom panel should also say which task or tasks are being converted out of the total. A long file name in the "converting" label should still show its end, the file type, and the full name should be available on hover.

Right now `LockControls` calls `ltvTask->setEnabled(false)` and `UnlockControls` re-enables it. A disabled widget in Qt greys out and takes no input at all, so the user probably can't scroll or hover the list during a run. That is the wrong trade: the list is the natural view of the run. The drag and drop handlers and `WMDropFiles` also read `ltvTask->isEnabled()` to decide whether to refuse files, so that check stands for "a run is on".

I'll give the view its own locked state (`SetLocked`, `Locked`) and leave it enabled. Locking only the commands means every path that mutates the list has to check the flag itself. Until now the disabled widget blocked them. `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and `WMDropFiles` switch to `Locked()`. `tbtnRemoveClick`, `tbtnClearClick`, `tbtnUpClick` and `tbtnDownClick` gain `|| ltvTask->Locked()` next to `Adding()`. Those commands are probably reachable from keys or a context menu on the list, not only from the side buttons, which stay disabled. I still need to check whether the view's own key and menu handling honours the lock. The test that simulates a run by disabling the list must lock it instead.

For the file count I track the rows whose status is "Converting" in a `QSet<int> RunningRows`. `RunTaskStatus` inserts the row on that status and removes it on any other. When the set is non-empty, it sets `labFileCount` from `FileCountText` with the rows and `ltvTaskItems->Count()`. When the set is empty, as between two tasks, the label keeps its last text instead of flickering blank. `RunConversion` clears both the set and the label so no old run leaks in.

The converting label elides in the middle, using the label's font metrics and `contentsRect().width()`, and puts the full text in the tooltip. One caveat: the width is taken when the text is set, so resizing mid-run doesn't re-elide it. I accept that because the text is refreshed often anyway. Tests should pin down three things. A locked list refuses drops and ignores remove, clear and move while staying enabled. The count label follows the Converting statuses and survives a gap between tasks. A long name keeps its end and carries the full name as its tooltip.